The Monitor's graph only shows the last 240 frames of energy, about four seconds, indexed by frame and not by simulated time. A conserving integrator like Verlet shows as a flat line, because its drift of a few millionths of a percent is hidden on a ±0.1 % scale. Users want to see the whole run against simulated time, or only the last ten seconds. They want the drift to be readable at tiny magnitudes, on either a linear or a logarithmic scale. They also want graphs of the selected body's distance and speed. The tests need to follow.

Today the graph reads three fixed rings in `stats` (`seriesE`, `seriesEk`, `seriesEp`), with `seriesCount` and `seriesHead`. Each ring is `kSeriesLen` samples long. The tests fill these arrays directly, and they place points by sample index: a short series starts part-way across the plot at `(kSeriesLen - count) * (W - 2) / (kSeriesLen - 1)`. The drift scale never goes below ±0.1 %, so the Verlet case in `DriftGraphTest` asserts a flat line at `ZeroY()`. The layout puts the frame at top 213 with the plot 2 px inside it, a 24 px bottom margin and the legend at `b - 21`.

The cause is the storage itself. A ring indexed by frame can't hold a whole run, and it has no timestamps. A time axis, a "last ten seconds" view, marks for step-backs and body-count changes, and a ghost of the curve before a method change all need real times. So the rings go away. A run kept in a separate session module takes their place: `StartRun`, `AddRunPoint`, `RunPoint` carrying `t`, `ek`, `ep` and the selected body's measures. I could instead enlarge the ring and keep a parallel time array. That would still cap the run and still duplicate the logic for cutting the run back after a history restore. The main loop now starts or continues the run and calls `CutRunBack`, `MarkRunEvent` and `ChangeMethod`, so the tests should feed the graph through the same entry points.

In this test file, I add a `Series` helper to the fixture. It builds n points `step` seconds apart from t = 0: the first point through `StartRun` with E0 = ek + ep, the rest through `AddRunPoint`. `Plot()` moves to top + 251 and bottom − 54, to match the new frame at 249 and the 52 px bottom margin. The method line and the choice buttons now sit above the frame, and the time labels and two legend lines sit below it. The legend band moves to `b - 35 .. b - 22`. The minimum-height test now uses `kMonitorGraphMinH` instead of a literal, and it needs a few points in the run. It also checks `ShownGraph().plot.H() > 0`, so the test doesn't depend only on pixels.

The shared-scale test becomes a 240-point series. The partial-start test becomes a time-axis test. I build 21 points a second apart and check `t0`/`t1` for the whole run (0 to 20) and for recent mode (10 to 20). The first shown point must reach the left edge, the newest must sit at `p.r - 3`, and nothing may be drawn after it. The single-sample test stops asserting exact guide rows, since guides and tick labels now depend on the scale. It only asserts that none of the three curve colours appears. The blown-up-run test covers every graph kind and turns on the log scale for the drift kind, because NaN and -infinity must not break either path.

For the drift, Euler keeps its ±5 % check. The Verlet check splits off into its own test. On the linear scale, which now starts at 1e-12, a drift between 1e-10 and 1e-3 must span more than a quarter of the plot height. On the log scale it must sit near `(log10(drift) + 12) / 14` of the height, within 3 px. A distance test selects the planet on its 200 px circle and expects the yellow curve at the top of a scale starting from zero. It also checks that with no selection, the speed graph draws no yellow along the plot's top row.

The click-to-switch legend test only needs the new legend band. Other tests that read `stats.series*` or `kSeriesLen` will stop compiling, so anywhere else that uses them probably needs a look.